Several places in the codebase replace a file by writing a temporary file beside it and renaming it over the original. Each does this in its own way: the port settings save, the calendar export, the SMS CSV and mbox exports, and the phonebook text writer. The copies differ in how they name the temporary file, whether they sync to disk, what permissions they use, and how they clean up on error. I want one shared routine for this so the behaviour is consistent and maintained in one place. Each caller should keep its current guarantees.

Today SavePortSettings opens path plus ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes through a local WriteAll helper, which retries on EINTR and treats a zero-length write as ENOSPC. Then it fsyncs, closes and renames over the target, unlinking the temporary and throwing MakeInOutError on any failure. The calendar and SMS exports have near-identical ReplaceFile copies that differ in detail. They use a pid-and-counter suffix, O_EXCL, mode 0666, no fsync, and EIO for a zero-length write. The phonebook writer uses stdio instead. That is the duplication I want to remove.

I'm moving all of them onto WriteFileAtomically, with an options struct carrying uniqueTemporary, sync and mode. Callers that relied on specific behaviour can then ask for it rather than getting a lowest-common-denominator version. Port settings must keep the fixed ".tmp" name, the fsync before rename, and 0644, so I pass exactly those options. Settings are probably the one file where a torn write after a power loss really hurts. The exports take the defaults. Dropping the fcntl and unistd includes and the local WriteAll follows, since nothing else in this file uses them. Whether errno is still needed here should get a look.

Tests should pin down several things. The saved settings round-trip through LoadPortSettings. No ".tmp" file is left after a successful save. A failed write, for example in an unwritable directory, throws the same in/out error and leaves no temporary behind. The resulting file mode respects 0644 under the umask.